The "lanLoginAsItsListingComes" input-during-run case does not reliably hit the moment it is meant to test. It is built on a LAN module that sends its listing all at once, so the window can take the listing and end the login before the test ever sees the listing being asked for. The check for a run also looks at any run, not at this dialog's own run. The case should reliably catch the login while it is still going, with the listing requested but not yet taken, and then show that a press made at that moment does nothing once its click arrives.

Today the case uses a fixture, `withLanModuleListingAtOnce`, which builds on `withLanModule` and then clears the module's reply damage. `withLanModule` gives the "get" reply a split after one byte with a 1500 ms pause. Clearing that makes the listing come whole at once. The input predicate, `listingOnItsWay`, fires only when `runs::going()` is true and the module has logged a "get" request. It then holds the window thread until `waitUntilTheListingIsSent` sees the whole listing sent, so that the listing is waiting at the socket and is taken on the next turn of events, before the queued click.

The weakness is the at-once listing. Once the module answers in one piece, the window may read it and finish the login in the same stretch where the predicate would have had its chance. So the predicate can find the run already over, or just miss the short gap. The case then passes or fails for reasons of timing and does not test the late click. `runs::going()` is also a global test. It could probably be satisfied by a run that does not belong to this dialog. `runs::goingIn(*m_dialog)` scopes the check to the window under test.

I would rather keep the pause and use it than take it away. With the pause, the module sends the first byte and then stalls. That leaves a long window where the login is plainly still going and "get" has been asked, so the predicate reliably sees that state. Inside the predicate I wait only until the listing is begun, meaning the request is logged and the module has started answering. Then I sleep for the pause plus a margin of 1500 ms on the window thread. By then the rest of the listing should be sitting at the socket. The next event turn takes it whole and ends the login, and only after that does the press's click come. That is the same ordering the old case wanted, reached without a race. So the wait helper becomes `waitUntilTheListingIsBegun`, keeping its 10-second limit and its polling without serving events.

One edge is a starved machine where the module thread does not finish sending within the margin. Then the click lands while the login is still going. The window refuses input then too, so the assertion still holds. I note this in the comment instead of stretching the margin without end.

The pause length now shows up in two places: the damage set in `withLanModule` and the sleep in the predicate. I will give it one named constant at file scope so the two cannot drift apart. `withLanModuleListingAtOnce` has no remaining use and goes away. The case in `lateInTheLogin` points at `withLanModule` instead. Whether `clearReplyDamage` is still used anywhere else needs a look, but that belongs to the simulator and I leave it alone.

The test should pin down that the press is made during this dialog's login with the listing requested, and that its click, arriving after the login ends, has no effect. It should also pin down that the predicate actually fires. If the module never begins its listing, the `EXPECT_TRUE` should fail with a clear message.